When a list in the model is emptied and filled again with items identical to before, the snapshot update can still record a change. This happens if the allocator hands the new items freed addresses in a different order. Stored bytes are unchanged, so no edit step should be recorded. Later edits and undo on those items must still work exactly.

DiffList matches kids to the current items by pointer identity. It trims the common head and tail, then treats the middle as moves, insertions and removals. When a list is refilled with fresh objects whose addresses happen to be reused in another order, pointers that were there before show up at new positions. The diff then reports a reorder even though the encoded bytes match. I want a check before that: if the sizes are equal and the middle holds at least one item that was not there before, build fresh nodes for the middle without registering them. MakeNode needs an unregistered mode for that. Then compare Bytes for each position, and bail out at the first mismatch with nothing touched.

Only when every position matches do I unregister the old middle and register the new nodes with everything below them. That second step needs a new helper, RegisterAll. If every middle item was present before, I treat the list as a genuine reorder and leave the normal path to handle it. The test should cover three things. First, a refill with a reused address in another order produces an empty forward edit set. Second, a later edit of the item at the reused address is recorded and can be undone exactly. Third, a swap of two items is still recorded.